If direct login is on and the user logs off, but set.ini cannot be rewritten (for example because the disk is full), the program today gives no sign of the failure. The next launch then logs straight back in as that user. The user should get a clear message naming the user and the system error, and the log-off itself should still complete.

Menu command 32794 is the log-off. It is supposed to turn direct login off by rewriting set.ini from "1\r\nbob\r\n" to a line starting with 0. The neighbouring test already pins "0\r\nbob\r\n" for the normal path. When that write fails, the error is probably swallowed, so the file keeps "1" and nothing tells the user. I want the failure reported, not silently ignored. It should not abort the log-off, because the user has asked to leave and a restart still has to happen.

The warning should begin with "无法关闭直接登录，下次启动时仍会直接登录用户“bob”!" and then include the system error text, so I need to check that the write path keeps errno or the QFile error. The test puts a FileSizeLimit in scope around the trigger to force EFBIG. It then checks that exactly two prompts were shown, that the last one has the expected start and contains qt_error_string(EFBIG), that set.ini is unchanged, that m_nRestarts is 1, and that the dialog is hidden.